The test suite should be trimmed by dropping a chosen set of test cases across several test files. In the controller-mapping tests, only the left-stick and d-pad walking check should remain; the cases for face, shoulder, start and back buttons and for trigger spraying with right-stick aiming should go. The suite must still build and pass afterwards, with no unused helpers left behind to cause warnings.

Today the controller-mapping file has three tests. LeftStickAndDpadWalk stays. ButtonsGiveTheirKeys checks that mapController turns south into W, either shoulder into Q, start into P, and back into R as the only held key, which it counts with heldCount. TriggerSpraysAndRightStickAims checks that a right trigger of 0.1 does not set leftButton while 0.8 does. It also checks that a right stick of (0.1, 0.1) gives no aim, that (0.6, -0.8) gives that same direction, and that (0, 0.5) comes out as a unit aim pointing straight down. I am deleting these two whole cases rather than merging them into the walking test. The same pruning happens in the texture-list, sound-event, frame-record, game-state, SDL event and player test files, so this file is one part of a wider cleanup.

Removing them means nothing in this file checks the button-to-key mapping, the trigger threshold or the stick dead zone and normalisation any more. I should check whether other tests cover that behaviour, probably the game-level or input tests, before I lean on this. After the deletion, heldCount may no longer be used here. If it lives in an anonymous namespace, it could raise an unused-function warning, so it needs a look and possibly removal. The closing namespaces stay as they are. No new test is needed. The check is that the remaining suite compiles cleanly and the walking test still passes.